The cache benchmark still treats the 50 ms / 10-replies-per-pass pace as "default" and on-demand passes as an extra setting. The shipped configuration database now ships the cache server on demand, with no per-pass limits, so the labels and comparisons give the wrong picture of what users actually run. The benchmark should measure the installed configuration as shipped and call it that. It should keep the old pace as an explicitly set "paced" comparison. There should also be a way to run only the shipped settings, so a quick run skips the paced figures.

Today every section of bench_cache compares two Settings values. kDefault leaves passMs, repliesPerPass and waitsPerPass at -1, which the comments describe as "not set (default 50)" and "not set (default 10)". kFlatOut forces 0, 0, 0 to get on-demand passes. The cached, cold-fill and idle sections each loop over both. The big-reply and verified sections use kFlatOut alone. That shape assumed the unset values meant the 50 ms pace. Now that cfgdata.s3db carries helper_pass_ms, helper_replies_per_pass and helper_waits_per_pass set for on-demand, "not set" means on-demand, and the two entries say the same thing under different names.

So I rename the roles instead of adding a third. The "leave unset" entry becomes kShipped, labelled "shipped (on demand, no per-pass limits)". It measures whatever the installed database holds rather than restating the values. The paced entry becomes kPaced with 50, 10, 10 written out explicitly, because leaving it unset would no longer give the 50 ms pace. I could keep a forced-0 entry beside the shipped one, but that would duplicate runs and say less: whether the shipped file really gives on-demand behaviour is exactly what the benchmark should exercise. The sibling benches move the same way. bench_unread swaps --shipped for --paced, and bench_bridge gets --paced, so the vocabulary matches across them.

In cachedReplies the ceiling-ratio line compares against kDesignCeiling, 200 replies/s. It makes sense only at the paced setting, so its test becomes settings == &kPaced. The nginx comparison and wrk runs go with the other branch, now the shipped one. The big-reply and verified sections switch from kFlatOut to kShipped, and their printed headings follow: "shipped settings" and kShipped.label.

A run of only the shipped configuration should be possible, because the paced runs roughly double the time of the cached, cold and idle sections. I add a --shipped-only switch that sets a global g_shippedOnly. A small settingsToRun() returns either just &kShipped or both, paced first. The three loops call it in place of their brace lists. It has to return a vector, since a braced initializer list can't be returned that way. The argument parser gets the new branch, and the usage text and the header comment get the flag, with one line saying it leaves out the paced settings. The section names and the other options stay as they are.

One edge: with --shipped-only the cached section never takes the kPaced branch, so no ceiling ratio is printed. That is right, since the ceiling doesn't apply on demand. The idle section's floor measurement runs before the settings loop and is unaffected. The settings comments change from "not set (default …)" to "as shipped in cfgdata.s3db", so the -1 convention isn't misread as 50 ms later.

There is nothing to unit-test in the bench itself. The assumption it leans on is that the shipped database really holds the three helper keys. That belongs in the shipped-database test, which should expect helper_pass_ms, helper_replies_per_pass and helper_waits_per_pass each exactly once. The server lifecycle test should stop relying on "unset means 50 ms". It should set helper_pass_ms explicitly to 50 and to 0 and check that neither spins while idle.